When the log window is open and a burst of messages arrives, it falls behind badly. Every message is inserted into the table on its own, and each insertion pays for its own layout, scroll and repaint, so a flood of a few hundred lines keeps the GUI thread busy for far longer than it should. I want an open window to take in messages that arrive close together as a group and draw them once, with at most a short, unnoticeable delay. Messages that arrived before Pause, Copy, Save, Ctrl+C or closing the window must still count for that action.

Today `Window::addLogMessage` hands each message straight to `m_model.addEntry`. The model emits one `rowsInserted` per message, the proxy passes it on, and `ModelRowsInserted` asks for a scroll. `requestScrollToBottom` already folds many requests in one turn into a single scroll, and a hidden window does none. A shown window still lays out and repaints once per message, though. The benchmark times messages delivered one per event-loop turn as well as a flood of many per turn, so the per-message cost of a shown window is what I need to bring down.

I want to hold the messages a shown window receives in a pending vector and insert them together when a single-shot timer fires. The timer's period is a `REFRESH_PERIOD_MS` of 50, and it only starts if it is not already running. Fifty rows then cost one insertion, one layout and one repaint. Merely coalescing inside one event-loop turn would not be enough, because messages queued from another thread can spread over several turns. A fixed short period bounds the delay and still catches the flood. A hidden window keeps inserting at once, because it does no painting. It must first flush anything still pending, so that rows stay in order.

The model needs an `addEntries` that inserts a batch with a single `rowsInserted`. When the batch pushes the model past its limit, it should drop the oldest rows in one removal, not one per excess row. Its own test covers the empty batch, the insert range and the trimming.

The delay creates the edge cases. Anything a user acts on must include what already arrived. So Pause, Save, the Ctrl+C event filter and `hideEvent` all flush pending rows first, and the Copy button's handler needs the same. I still need to check that path. I also want to check that a pending flush after pausing lands in the source model but stays out of the view, the way direct inserts do now.

Several existing tests in this file assume a row is in the model as soon as `add` returns. Those assumptions no longer hold. In `autoScrollFollowsNewRows` I plan to wait for the source model to reach each expected count with `QTRY_COMPARE` before checking the scrollbar. Otherwise the "not followed" and "held back" checks could pass only because nothing had been inserted yet. A small `sourceRows` helper reads the count through the table's `QAbstractProxyModel`, so it also counts rows hidden by pause. In `ctrlCCopies`, `setCurrentIndex(index(1, 2))` needs both rows present, so I wait for a row count of 2 first.

The new test, `rowsWhileShownComeTogether`, shows the window and spies on `rowsInserted` of the table's model. It adds fifty messages, then checks that exactly one insertion happened and that the order runs from "flood 0" to "flood 49". It also checks that the newest row comes into view. Next it adds a line and immediately clicks Pause. That line must appear as the last visible text, while a line added after the pause still reaches the source model once the period has passed. The 120 ms wait is well over the 50 ms period. Finally, a line added just before clicking Copy must be in the source model when the click returns, and the clipboard must not be empty.